When a chosen data file is opened and turns out bad, such as invalid data at line #2 or too few data, the message box can appear while the window title still names the previously opened file. The title should already name the new file when its message shows, so the user knows which file the message is about.

Opening a file probably updates the caption only after any message box has closed, or only on a successful open. That leaves " Varnel  [ good.txt ]" in the title while a message about another file is on screen. The open pipeline now returns its notices as an ordered list: a Caption first, then a Message, memo lines or an Error. So the window should apply them strictly in that order rather than setting the title as a separate step afterwards. That covers the Ended outcome (the bad line) and the EstimatedOnly outcome (too few data) the same way. A file whose number cannot be parsed gets only an Error and no Caption, so it is probably out of scope here.

For the test, I open a good sample first so that the title really has to change. Then I clear the messages and hook the fake UI's whileMessageShows to record the window title at the moment the message is displayed. After that I open the failing file. I expect exactly one message with the right text, and exactly one recorded caption, " Varnel  [ line.txt ]" or " Varnel  [ two.txt ]". I run both cases in one loop, with a SCOPED_TRACE for each.